Reading floats is slower than it should be, because every decimal number goes through the general library parser, even the short, plain ones like "123", "1.25", ".5" or "1." that make up most input. I want these common numbers read faster, with exactly the same float results and the same stopping position as today. Signs, exponents, hexadecimal, "inf"/"nan" and long numbers must keep behaving exactly as now.

Today ReadFloat sends every decimal number to std::from_chars with general format. That is always correct but costs more than it needs to for plain decimals. My plan is a quick path tried just before that call: gather the digits around an optional point into one integer, and divide it by a power of ten. The result is exact only when both operands are exact floats. The integer must be at most 2^24, and the power at most 10^10; 5^10 is below 2^24, so 1e10f is exact. IEEE division then rounds correctly, so the quotient is the float nearest the decimal text, which is what from_chars would give. I prefer this to hand-rolling a full reader with exponents and long mantissas, because that would mean redoing the hard rounding work that from_chars already does.

Anything outside those bounds must return null and fall through to from_chars unchanged. That covers a sign (no digits read), a bare ".", more than 10 digits after the point, a value above 2^24, and scanning capped at 12 digits. It also covers the case where the number is followed by another digit, 'e'/'E', or a second '.'. That last check matters: stopping early there would hand back a shorter number than from_chars reads. Tests should compare both paths on 16777216 and 16777217, on ".5", "1.", "0.1", ten and eleven fraction digits, numbers with many leading zeros, "1e5", "1.2.3", and trailing non-numeric text. They should check both the value and the returned position.